There is no way to see the game's frame rate or how long each frame takes to make, so it is hard to judge performance while playing or during a test run. A player should be able to toggle an on-screen frame-rate display with F3, and a `--frame-time` command-line option should start it switched on.

Today the command-line parser in main handles the autopilot, `--cheat` and capture options, all of which fill a tRunOptions, but nothing controls a frame-time display. The application already tracks an FPS value. I want a recorded per-frame time too, measured from tick to present, and an overlay the player can toggle. So tRunOptions gets a showFrameTime field, defaulting to false, and the parser sets it when it sees `--frame-time`. The usage text gains a line for it that mentions F3, so the in-game key is discoverable.

I am putting this in the run options rather than the saved settings because it is a per-launch diagnostic, like `--cheat`. Elsewhere, InitApplication copies the option into the toggle. The F3 handling flips it in the KeyDown message path, outside the input a tick reads, so recordings and replays stay unchanged. A test should check that `--frame-time` sets the field, and that it does not switch on autopilot.